The hang-up tests for the vault, the desktop server and the gateway do not follow the project's formatting style. Some have two blank lines between declarations. Some short functions are spread over several lines even though they fit on one. Some long calls and concatenations are wrapped in ways the formatter would not produce, including wraps well short of the line limit. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The behaviour of the tests must stay exactly the same.

The vault test file builds a compressed table in `SetUp` with `run_qel`. It builds request bodies through `query_body`. It fetches one whole result per query with curl through `run_program`, then hands raw HTTP requests to the hanging-up-clients script. None of that is wrong. The layout just does not match what the formatter emits. There is a doubled blank line after the `kVault` constant. The `run_qel` argument list is broken mid-list instead of being wrapped after the opening parenthesis. `query_body` takes three lines when its body fits on one. The curl argv and the `request` concatenation are also wrapped at points the formatter would choose differently. The desktop and gateway hang-up tests have the same pattern: a split `Desktop` constructor signature, a three-line `in_signal_set`, doubled blank lines, and hand-wrapped request strings.

My job is to reformat, not to restructure. I could factor the shared curl invocation or request building into a helper, since the three tests clearly repeat each other. That would change more than layout, though, and mix a real refactor into a whitespace cleanup. So I keep every token in its order and change only line breaks and blank lines. The formatter probably puts a whole `run_qel` initializer list on one continuation line when it fits, joins `query_body` onto a single line, and breaks after the `=` before a long concatenation rather than splitting its operands unevenly. I follow those choices so the formatter finds nothing left to change.

The main risk is adjacent string literals. In the desktop request, two literals sit next to each other with no `+` between them and rely on implicit concatenation. Rewrapping must keep them adjacent and must not insert or drop an operator. For the vault request, every piece is joined with `+`, so moving the break is harmless. I also check that the curl argv keeps `-o`, the output path, `--data-binary` and the `@`-prefixed body in the same order. Breaking the line between "--data-binary" and its value only moves whitespace.

No new test is needed. The existing `GranteesThatHangUpEndOnlyTheirOwnResults` and the desktop and gateway hang-up tests should behave exactly as before. The real check is that they still compile and pass, and that running the formatter over these files afterwards makes no further edits.